Two tests each carry their own copy of the code that builds the roughly 5 MB sample record: 14,000 trainings, each with a saved table sheet. The copies can drift apart, so the component test and the screen test might stop exercising the same data. One shared definition is wanted.

Today the club-server component test defines `recordGrande()` in its anonymous namespace and returns a `Json`. The screen test has a near-identical loop, but its version returns the serialized string via `scriviJson`. The loop body is the same in both: the same link pattern with 200 repeated letters, the same fields, and the push into `vet[1]`. Only the return type differs. I'll move a single builder into a support header under tests/support, inside `tirella::test`, and have it return `Json`, since the component test needs the object. The screen test can call `scriviJson` on the result itself.

In the component test I add the include and a `using test::recordGrande;` so existing call sites keep compiling. The screen test already sits inside `tirella::test`, so it picks up the name directly. Its existing `ASSERT_GT(testo.size(), 5'000'000u)` still guards the size, and no new test is needed. The build files probably need a look so the new support source gets linked into both test targets.